When the game is paused in the middle of a sequence, Escape ends it at once, but a gamepad's Back does nothing even though Back otherwise plays as Escape. A player with only a controller cannot quit from that pause. Back should end the game the same way. Also, a game that ends while paused by the player should not leave that pause behind for a game started afresh on the web page.

Today handleWithinCall checks for a paused SDL_KEYDOWN of SDLK_ESCAPE and, if an endWithinCall is set, calls it. Every other event that does not act at once goes through handleEvent with deferring set, so the pad's Back is queued like any game key and the pause waits for P. I'll put the test into a small helper that accepts either that key-down or an SDL_CONTROLLERBUTTONDOWN of SDL_CONTROLLER_BUTTON_BACK. The button counts only when findGamepad knows its `which`, so a press from an unopened device is ignored. Start and A must still not end the game.

The page's endWithinCall returns instead of never returning, so after the game ends, PAUSED_BY_PLAYER could still be set when the page starts the next game without quitting. I'll expose liftPlayerPause to clear only the player's pause and leave the focus pause alone. The page shell will probably need to call it, and the header comments need updating. A test with a virtual controller should pause with P, then push each press and P. Escape and Back should end the game and request quit. Space, Right, A and Start should leave the pause to end on P.